Some test and source lines are longer than the project's formatting rules allow. One example is the `InfoRows(...)` call in the `InfoCommand` version-rows test. A format check flags them and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `VersionRowsFollowTheFileRows`, the declaration of `rows` puts the whole `InfoRows(dir.writeFile(QStringLiteral("pruef.exe"), pe.build()))` call on one line after the `const QList<FileInfoRow> rows =`. That probably runs past the column limit. Similar long lines seem to sit in other files too, such as a long `QStringLiteral(...).arg(...)` chain and an `AppErrorRecord` return. I want each one wrapped the way the formatter would do it. Here that means breaking after the `=` and moving the call to an indented continuation line.

I could instead pull the written file path into a local variable to shorten the line. That changes the test's shape only to satisfy layout, and the formatter would still decide the wrapping, so I take the formatter's own break. Nothing about the assertions changes: the row count stays 20 and the label comparison stays as it is. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.